Saving a diagram bitmap or a results text file over an existing file is not reliable when the save fails. If the image cannot be encoded, or the write breaks off partway (a full disk, a file size limit), the earlier file can be left truncated or half-written, and a stray partial file may be left in the folder. A failed save should report failure, leave the previous file byte-for-byte as it was, and leave nothing extra behind. A successful save should still replace the file. This matters because users lose good output when a re-save goes wrong.

Today saveDiagramBitmap and saveResultsText probably open the target path directly and write into it. The existing test also checks that saving into a missing directory returns false and creates nothing. It says nothing about a save over an existing file that fails midway. If the functions open the path for writing first, the old content is gone before encoding or writing even starts. A null QImage or a write that stops at the file size limit then leaves a damaged or empty file, and the call may not even return false if the stream error goes unchecked.

The fix I have in mind is to write into a temporary file in the same directory. The caller gets true, and the temporary file is renamed over the target, only when encoding succeeded and the flush and close report no error. On any failure the temporary file is removed. Keeping the temporary file in the same directory keeps the rename on one filesystem. Checking only the final stream state is not enough for partial writes, so the close result has to count too. Both save functions need the same treatment, so a shared helper is probably worth adding in the implementation file.

The test should pin down three things for each failure: the return value is false, the earlier content is unchanged, and the directory holds exactly one entry. I make the earlier content include a NUL byte and CRLF so that any truncation or rewrite shows up. I simulate a full disk by lowering RLIMIT_FSIZE to 64 bytes and ignoring SIGXFSZ so the process is not killed. The results text is longer than that limit, and the bitmap probably is as well. I restore the limit and the signal handler right after the call. Then, without the limit, the same save must succeed and change the file, so the test cannot pass just by refusing every save.